Reading the updater's task is spread across too many places. The command-line parser returns only "a task or nothing". The update window then checks the download address and the kind of file on its own, and it does not appear to check the install path at all. The client's encoder for the seven fields lives apart from the decoder it must match.

I want one reading of the arguments that says whether the task is usable and, if not, why. Its checks should follow the updater's order, and a relative or empty install path should be refused. The encoder should sit beside the decoder so client and updater share one format.

Today `update::parse_command_line` takes a full argv with the program path first. `update::parse_arguments` takes just the arguments and yields an optional `UpdateTask`. In `UpdateWindow::begin`, after parsing, the window sets its title and link. It then checks `has_http_prefix` itself, calls `download_kind` itself, and shows the "only zip and exe" message when no kind fits. Whether a task is usable is therefore decided partly in the parser and partly in the UI. The window has no check that the install path is absolute, so a relative or empty one probably goes further than it should. The fuzz harness also reaches into `client/account/update_check.h` for `account::encode_updater_fields`, which is the updater's wire format living on the client side.

I will give the updater one entry point, `update::read_task`. It takes only the arguments after the program path and returns a `TaskReading` that carries the optional task, a `TaskVerdict` and the detected `DownloadKind`. The verdicts follow the order the updater checks things: `NotSevenFields`, then `NotHttp`, then `RelativeInstallPath`, then `UnknownKind`, else `Valid`.

The task is still filled in whenever seven fields decode, even if a later check fails. That matters because the window must set its title and fallback link before refusing, so the user still sees where to download by hand. The kind is present only when the task is valid.

I prefer this to adding more checks inside the window. The fuzzer and the tests can then assert the same decision without constructing Qt objects. The window shrinks to setting its text, showing the message box for `UnknownKind` only, and returning false for any verdict other than `Valid`.

The argv form goes away. Callers hand over arguments without the program path, so the old "program path with a space" case no longer has anything to test. The encoder moves to `update::encode_fields` next to the decoder, and the headers move under `update/task/`. The window, the fuzz harness and this test need their includes updated. The window no longer includes `download_kind.h` directly. Other includers still need a look.

There are several edge cases to watch. A `<#>` inside the address or the install path makes more than seven fields, so the verdict is `NotSevenFields` and there is no task, not `NotHttp` or a path complaint. An empty install path counts as relative. An `https` address is `NotHttp`, since the prefix must be exactly "http://". An address ending in `.rar` is `UnknownKind`. An address with a space, such as "client 2.zip", must round-trip through the space mark and still come out as Zip.

The parameterised tests switch to bare arguments. When there is no task, they also assert the verdict is `NotSevenFields`. A table test builds each line with `encode_fields` and pins the verdict, the kind, and "task present unless NotSevenFields" for each case. A small encoder test pins the spaces and empty fields: {"a b", "", "  "} must encode to "a<?>b<#><#><?><?>", and an empty list to "". The fuzz harness should check that `Valid` is equivalent to a decoded task whose address starts with "http://", whose install path starts with '/', and whose address has a download kind.